When the connection to the database drops while a sale, refund, or tab credit or debit is being committed, the till reports a plain failure. But the commit may already have reached the server just before the link went. The receipt is then stored while the operator believes nothing was recorded, and taking the money again records it twice. After a lost connection, the till should check whether the receipt actually exists and treat it as recorded if it does. If it cannot tell, the loss should reach the caller as a lost connection, not as a generic failure.

Today `CommitReceipt` and `commitMovement` each open a `db::Transaction`, take a new receipt id from `proc.nextId` inside the try block, insert and commit. Any exception rolls back. `CommitReceipt` already catches `db::DbError`, mapping a conflict to `kTabChanged` and everything else to `failed(failure)`. `commitMovement` sends everything through the `std::exception` handler to `failed`. A connection lost at commit time is ambiguous: the server may have committed before the reply was lost. Turning that into `kFailed` invites a second payment for money that is already recorded.

My fix is to lift `receiptId` out of the try block, initialised to 0, so the catch handler knows which id was in play. I add one helper, `storedAfterAll`, which both paths call when `failure.isConnectionLost()`. If an id was taken, it runs a single `SELECT id FROM receipt WHERE id = ?`, which probably reattaches the connection on use. If a row comes back, the commit landed and the helper returns the id as a success. Otherwise it rethrows the `DbError`, so the caller can report a lost connection, as other code now does through `DbError::isConnectionLost`.

I chose not to retry the whole commit. A retry could double-record if the first commit did land, and the lines may have changed in between. Looking up by the already-allocated id is exact because ids are unique. In `CommitReceipt` the conflict check stays before the lost-connection check.

Edge cases matter here. If the loss happens before `nextId` returns, `receiptId` is 0 and the helper rethrows without querying. If the lookup itself fails because the server is still out of reach, the helper swallows that error and throws the original loss. Swallowing is acceptable there: if the receipt really was stored, its lines are gone, so paying again is refused as a changed tab. For movements there are no lines to guard that case, so this route probably needs a look.

The header needs a forward declaration of `DbError`, a private declaration of the helper, and class documentation for the new contract. Tests should cover three cases:
- A connection dropped after the commit returns the receipt id, with exactly one receipt row.
- A connection dropped before the commit throws a lost-connection `DbError` and leaves no receipt.
- A database still unreachable during the lookup throws rather than returning `kFailed`.